Character-set guessing goes wrong when two sets both decode the same bytes as plausible letters. French, Spanish and Danish files in windows-1252, Hungarian and Czech files in windows-1250, and Lithuanian files in windows-1257 can come back labelled as some other single-byte set, and the text then converts into the wrong letters. The guess should instead pick the reading whose accented letters belong together in one real language. Samples in each of these languages need to round-trip through detection to the set they were written in, and the cases that work today must keep working.

Today each candidate in kCandidates carries a `common` string of letters typical for the languages that set serves. CharacterScore gives such a letter 2 instead of 1. windows-1252 has an empty list, as do most others, while windows-1250, ISO-8859-2, windows-1254 and windows-1257 have one. So when another set's reading of 1252 bytes happens to produce letters from its own list, that reading gains a point per letter, and a French or Danish file can lose. Within the Central European and Baltic sets the same thing can happen in the other direction. The bonus asks whether a letter is common for the set. It does not ask whether the letters that appear together form one language, and that is the real signal.

So I drop the per-set lists and judge a reading's accented letters as a whole, against a table of which accented letters each language writes. If they all fit one language, each letter gets kOneLanguage more. If a second language is needed, those letters get kTwoLanguages more. Letters that fit no language get kNoLanguage less, and a word that starts with a letter no word starts with gets kBadStart less. CharacterScore then returns 1 for any plain Latin letter, and Score and CharacterScore lose their `common` parameter. Every caller has to change with them, and I still need to check where those callers are. Ties still go to the earlier candidate, so the order in kCandidates still matters.

The tests pin down the hard cases. These are French and Spanish with é, ç and ñ, Danish with ø, å and æ, Hungarian with ő and ö, and Czech with ř, ě and í. Lithuanian has a very short sample with only Ž and Š at word starts, and another with ū and ė. Each sample is encoded in its set and must be guessed back. The existing Polish, Turkish and Latvian rows must still pass.